The per-sentence loop in runVoiceContext has grown into one long body. It builds every variant of the voice's own rendering inline, in its own braced block: the longer-lead floor, lengths on the 8 ms grid, pitch held or interpolated on the grid, and labels from the phone list with and without kept context. That makes it hard to see which difference each measurement isolates, and hard to add another. I want each variant to be built on its own, so the loop reads as a short list of "render this variant, add it to that measure". The measured numbers must not change.

Today each block in the loop builds a modified VoiceProsody or a modified set of label lines, renders it with renderDirect, and adds the Take to its accumulator (floor, grid, pitch, pitchInterpolated, labelsBefore, labelsNow). The construction logic and the bookkeeping are mixed together, and the blocks share loop locals such as direct.bounds, lines and the outer error string. I want to pull each construction into a function in the anonymous namespace that takes only what it needs (the voice's own prosody, the frame period fp, the labels, the phone list) and returns the variant. The loop then only renders and adds.

Helpers that return a prosody or label vector fit better than helpers that also render. Rendering needs the voice and the accumulators. Keeping those in the loop keeps the helpers pure, which makes them easy to reason about and to test, and it keeps the comparison list readable in one place. The two pitch variants share the sampling loop that fills atStart and atMiddle, so I return both from one call in a small struct. The two label variants share the parse and the stretch walk, so they are returned together the same way.

A few inputs change source, and I need to confirm each is equivalent. The grid and pitch code read direct.bounds. In the helpers I compute boundsOf(own.frames, fp) instead. That should match, since direct is probably rendered from own's frames, but I need to check how direct.bounds is produced. The label variants used to start as copies of lines. Now they start from each LabelPhone's label, which should be what lines holds, and I need to check that too. The old grid loop also built a gridBounds vector in milliseconds that nothing read. I drop it.

Alignment failure in the labels becomes an early false return. Before, a failed parse left aligned false and an empty pieces list. A mismatch set aligned false and broke only the inner loop, and the outer loop still ran, but nothing was rendered. Returning false at the first failure gives the same outcome: neither label measure gets a sample for that sentence. The parse error now goes to a local string instead of the loop's error. I need to check that nothing after the loop reads error expecting this failure.

One Take is now reused across the floor, grid and pitch renders. The held and interpolated renders already shared one, so that pattern exists. Still, I need to check that renderDirect fully overwrites its output and that add does not keep a reference. The floor render also moves after the pathNow and pathBefore adds. Those are separate accumulators, so the order should not matter.

A test should pin the helpers directly. afterALongerLead should add 7 frames to the first segment and 7 leading zeros to the pitch, leaving everything else alone. onTheGrid should yield segment ends at the frames nearest multiples of 8 ms, at least one frame per segment, and a total pitch length equal to the summed frames. pitchOnTheGrid should give zero wherever the sampled cell is unvoiced, give whole-Hz values in the held variant, and interpolate only between voiced middles. labelsOfTheList should return false when a stretch's phonemes differ from the sentence's. Beyond that, the measure outputs for a fixed sentence set should be identical before and after.